Panels have no simple way to ask where the mouse currently is in their own coordinates. Code that reacts to hover or drag state has to do the global-to-local mapping by hand each time. The panel should report the cursor position relative to itself, correct on multi-screen setups too.

Today TVornCustomPanel exposes geometry helpers such as GetControlRect and FixClientRect, but nothing for the mouse position. Callers have to combine QCursor::pos with mapFromGlobal themselves, and the plain QCursor::pos() overload does not say which screen it refers to. I'll add a virtual CursorPosition() on the panel that returns mapFromGlobal(QCursor::pos(screen())). Passing the panel's own screen keeps the lookup tied to the display the panel is on. I'm making it virtual, like FixClientRect, so subclasses with special coordinate needs can override it. The header comment should state that the result is in panel coordinates.

The source file and the test both need the QCursor include. The existing ThemeAwareGradientAndLocking test can cover it. I'll move and show the panel, wait until it is exposed, and set the cursor with QCursor::setPos on panel.screen() to the global point for local (7, 9). Then I'll check that CursorPosition() returns exactly (7, 9), which pins down the round trip through mapToGlobal and mapFromGlobal. Setting the cursor can be unreliable on some platforms, so that part of the test may need watching.